The import reader test decides whether each handed sample is visible in the movie by comparing its media time against per-track "inserted time" fields read out of the importer's shared globals record. That ties the test to the importer's internal bookkeeping rather than to what the movie actually presents, and the internal field can disagree with the track's edits. The test should judge visibility from the resulting track itself, so that "shown" means the sample really falls inside what the track plays. It also should not depend on those globals fields existing.

Today each Track3 carries a pointer-to-member into MTS_MovieImportGlobalsRecord (soundInsertedTime, videoInsertedTime, timecodeInsertedTime). After handing out sample references, the helper reads that field through run->store() and marks a Handed entry shown when its mediaTime is below that single watermark. So "shown" rests on one number the importer writes about itself. It assumes the visible media is one contiguous prefix starting at zero. It is never checked against the track.

I want the ground truth to be the track's edit list. I walk edits 1 through GetTrackEditCount(track) with GetTrackEdit, which gives each edit's movie-time duration and its media start time. The duration is in the movie's timescale, so I convert it to media units by multiplying by GetMediaTimeScale of the track's media and dividing by GetMovieTimeScale(run->movie). That gives a half-open media range, and a sample counts as shown if its mediaTime falls in any range, checked with std::any_of. That needs <algorithm>. I could keep the watermark and just cross-check it against the edits, but then the test still leans on the globals field. Dropping the member pointer entirely also simplifies the Track3 initializers to type and media type.

Edge cases: an empty edit carries a negative media time and displays nothing, so I skip any edit with mediaTime below zero. Edits can be non-contiguous or out of order, which the watermark could never express, and the interval test handles both. Multiply-then-divide keeps precision for ordinary timescales, though a duration that does not divide evenly truncates, so a sample sitting exactly at a rounded boundary could flip. That is probably acceptable, but it is worth keeping in mind if a boundary case misbehaves. Whether the globals record still needs the inserted-time fields for other callers needs a separate look. This test will no longer reference them.

What the test should pin down is unchanged in intent. Every sample the reader receives should carry a shown flag that matches whether the track actually plays that media time. A sample handed before its edit is inserted should read as not shown, and one handed after as shown.